When I save the address export and type a name without ".xlsx", the program appends the extension itself only after the dialog has closed. The overwrite question is asked about the name as typed, so an existing workbook with the full name can be replaced silently. The question should be about the file that will actually be written.

Today `ExportAddresses` asks `Prompter::instance().saveFile` for a name. If the result doesn't end in ".xlsx" (checked case-insensitively), it appends ".xlsx" afterwards. The dialog's overwrite check runs before that append and looks at "osoitteet", not "osoitteet.xlsx". The requests now carry a `defaultSuffix` field, and the prompters add the suffix before any overwrite question. So I set `request.defaultSuffix` to "xlsx" here and drop the manual append. That leaves a single place that decides the name: the caller writes exactly what `saveFile` returns. Keeping the append as a fallback would only hide a prompter that fails to apply the suffix.

I keep the empty and trimmed-empty early return. `chosen` and `target` can become const. The report PDF save and the folder restore get the same treatment. The scripted prompter counts a save request without a suffix as unexpected, so every save dialog has to name one. A test should confirm that typing "osoitteet" over an existing osoitteet.xlsx asks about the full name and writes that file.